An attribute set written in text form cannot be read back when an attribute name itself contains '='. Each "name=value" line is split at the first '=', so with attributes "a" and "a=b" both defined, the line "a=b=2" is read as setting "a". Text output should round-trip exactly, including names that hold '='. There is a fuzz finding that covers this case.

Right now TAttrSet::ReadText reads each line and splits it at line.find('='). It trims the left side to get the name and dequotes the right side to get the value. Names are free text, so a name like "a=b" gets cut into "a" and "b=2". The text writer gives no marker for where the name ends. The only reliable guide is the map, which already knows which names exist. So I try every '=' in the line. I keep the last split point whose trimmed prefix the map defines, checked through FMap->IndexOf. If no prefix matches, I fall back to the first '=' so that malformed input still reaches the same path as before. Lines with no '=' at all still raise kWrongTextStreamFormat. Quoting names when they are written would also work, but it would change the stream format, and a longest-defined-name rule needs no format change. This rule assumes values hold no '='. That holds for numbers, but I still need to check what happens for string values that contain '='.

For tests, I add a case to the FuzzFindings tests. It reads the fuzz input attrset-text-name-with-equals.bin, writes it twice, and expects the bytes to match. A second check builds a set in code with both "a" and "a=b" defined and values 1 and 2. After a text round trip it asserts that GetInt32("a") is 1 and GetInt32("a=b") is 2.